Copying a file with CopyFiles does not carry over the source's permission bits. A new copy gets whatever the default creation mode allows. Copying over an existing file keeps that file's old, possibly wider mode. A copy of a private file (0600) can therefore end up readable by others. Copies should always end with the source's permission bits.

Today CopyFiles opens the source with std::ifstream and the destination with std::ofstream using truncation, then streams the bytes across. The streams never look at modes. A newly created copy gets the default creation mode after the umask. An existing destination keeps its own bits, so overwriting a 0666 file with a 0600 source leaves the content world-readable. The streams cannot set a mode, so I'm switching to plain open/read/write. I fstat the open source and pass its mode to O_CREAT. Because O_CREAT's mode is masked and ignored for an existing file, I also fchmod the destination before writing. That way the bytes are never written into a more open file. The loop retries on EINTR, handles short writes and a zero-byte write, closes both descriptors on every path, and reports a failed close.

The test cycles through modes 0600, 0640, 0700 and 0604. For each one it checks a fresh copy, and a copy over a 0666 file holding longer content. Each check confirms the mode matches the source, and the check over the 0666 file also confirms the content is exactly "victim", which proves truncation still works.